The main window no longer builds the options page's fields (check minutes, check seconds, the manage-appointments button, the start-minimised box) up front. They now appear only when a person first opens that page. The test helpers that look these controls up by name still expect them to exist from the start, so any test that touches them stops with a fatal "no such control" message. Tests should reach those fields the way a user does, and then get them back. Tests that never touch the options page should see no difference.

Today the helper header gives every control its own small accessor through `KALVIX_CONTROL`. Each accessor calls `control<W>`, which does `findChild` by name and calls `qFatal` when nothing turns up. `gmin`, `gsec`, `ManTerminsBtn` and `MinimiertCheck` are defined this way. The form now sets up the options fields on demand: an event filter on `OptionsPage` handles it when the page shows, and a `currentChanged` handler on `PageControl1` handles it when a window that isn't on screen picks that page. `settings()` and `applySettings` also stop reading from these widgets. So before anyone opens the page, those four names resolve to nothing, and a plain `control<W>` kills the test.

I want the accessors to create the fields first. The form's build method is probably private, and calling it directly would skip the path a user actually takes. So the helper should click the options tab on `PageControl1`'s tab bar, then click the tab that was showing before. The first click runs the real `currentChanged`/show path. The second puts the visible page back, so tests that care about which page is current, or about focus and timers tied to the first page, behave as they did. I do this only when `findChild` comes back empty. Once the fields exist, the helper makes no clicks and sends no extra page changes. I assume the options page is at index 1; that needs checking against the form. Clicks on a tab bar that has never been laid out may land on an empty `tabRect`, so a test should show the form first where possible.

I also want the reaching step available to tests on its own. Tests that walk every child widget (screen-reader names, written names) can then force the options fields into existence before they count. A test should also confirm that `gmin` is missing until the page is reached, and that the accessors still find it afterward.